The analysis-window test fixture switches the whole process to a German decimal-comma C locale for every test, when the locale exists on the machine. Results then depend on which locales are installed, and number formatting gets mixed into tests that only need a fixed clock and date. The fixture should pin just the clock and the date.

Right now `fitwindow::SetUp` saves the current locale into `oldlocale`, falling back to "C". It then calls `setlocale(LC_ALL, "de_DE.UTF-8")` and restores the saved locale in `TearDown`. The return value of that call is ignored. On a machine without the German locale it fails silently and the tests run in the default locale, so the same suite exercises different number formatting on different machines. It also changes process-wide state, which is more than a fixture about ticks and dates should do. I could check the return value and skip when the locale is missing, but that would still keep locale coverage in a fixture whose job is the clock and the date. So I drop the locale handling entirely: the `<clocale>` include, the `oldlocale` member, all three `setlocale` calls, and the header comment that describes them.

The tick source, the date source ("2026/12/15 21:04:05") and the teardown reset of the sources and the printer stay as they are. Any test using this fixture that expects comma decimals probably needs a look. If it really means to cover a decimal-comma locale, it should set that locale itself. The tests should then pass the same way whether or not de_DE is installed.